Several tests compare error messages against fixed English strings such as "No such file or directory" and "File too large". Those texts come from the C library, so the tests break on platforms or locales whose wording differs. The tests should still check that the real system reason appears, without depending on one library's wording.

The dialog test for exporting to a missing directory expects the message to end with the path, then ": No such file or directory." The words in that suffix are what strerror(ENOENT) returns on one common C library. The export code probably builds the message from errno at runtime, so on a C library with other wording the code is right but the comparison fails. Other tests have the same problem with "File too large", which should come from EFBIG.

I want to build the expected text from std::strerror(ENOENT) rather than loosen the check to a prefix match. That way the test still proves the system reason is passed through word for word, including the trailing period. Where std::strerror is used I include <cstring> and wrap the result, or the literal before it, in std::string before concatenating. I make the same change in the other tests: the wave file, render, sound-out and editor window tests. Each switches to strerror of the matching errno, and the fixed texts go away everywhere.